Set-words such as `x: 1 + 2` inside a block go through the general expression evaluator even when nothing is traced. Assignment is one of the most common expressions, so this slow path costs a lot in hot loops. I want untraced set-words with a value after them to take the quick operand path already used for parens and similar cells, with the same results.

Right now the fast dispatch in the operand evaluator special-cases a few cell types, such as paren via eval_paren. Everything else, set-words included, falls through to eval_expression(code, pos, end, infix, true, false), the full general path. A set-word needs only a few steps: check the native stack, mark the interpreter frame with stack::mark_interp_native, push the word, evaluate its value through eval_operand starting at pos + 1, then call store_set_word and unwind. So I'll put that sequence in a separate noinline function. Keeping it out of line stops the hot dispatcher from growing and keeps the recursion's stack use contained. I'll only take this branch when pos + 1 < live, so that a set-word at the block's tail still goes to eval_expression for its error handling.

If exits::pending is set after the value is evaluated, I must return before storing or unwinding and leave the exit to propagate, as the general path probably does. I'll also force fast_compute to always_inline, since the extra call level could stop the compiler from inlining it into the arithmetic fast path. Tests should cover chained set-words (`a: b: 1`), a set-word whose value is an infix expression, a break or return inside the value leaving the word unset, and a set-word at the block's end still raising its usual error.